The inventory keeps two message codes, "being edited" and "cannot swap", as bare constants beside its capacity and name-length settings. Every other message lives under the common error namespace. They should sit with the rest, so callers and tests refer to every message the same way.

Right now SwapItems returns kSeleccioneDos from the err namespace when the indices are bad. When the later item at j was built from an item between i and j, through source or through SecondSource, it returns a bare kCannotSwap. That code and kSeEstaEditando are defined in the inventory header under a comment saying they have no name in the common list. I plan to drop them from that header and give them names in the shared error list, keeping their values of 111 and 119 so nothing that compares raw codes changes. I prefer this to adding a using-declaration or an alias, which would leave two spellings of the same code.

After moving the constants, SwapItems returns err::kCannotSwap and the swap test expects err::kCannotSwap. Any place that uses kSeEstaEditando still needs a look, because those references will break once the old definition is gone. The test should keep checking that the swap is refused in both argument orders, (0,2) and (2,1), and that the names stay n0, n1, n2.